Loading the radio catalogue currently writes into a shared application-wide catalogue and cannot be interrupted. We want the catalogue load to run off the main thread, hand back its result to the caller, and stop early when the application shuts down or the load is abandoned.

Right now `LoadRadioCatalogue` returns nothing. It replaces the application's catalogue in place, filling it from the downloaded text, else the interface archive's copy, else leaving it empty. `FetchCatalogueText` takes no way to be cancelled. Because the function works through shared state, it cannot safely run on a worker while the UI reads that state. There is also no way to abandon a slow download at shutdown. The new RadioCore wants to run the load as a background request, hand the catalogue to `CatalogueLoaded`, and stop all requests in its destructor.

My plan is for `LoadRadioCatalogue` to return a `RadioCatalogue` and take a `std::stop_token`. `FetchCatalogueText` takes one as well. Both default to an empty token, so callers that need no cancelling need not pass one. A stopped load yields the empty catalogue rather than falling back to the archive copy, because a partial result after a stop is useless. The header now has to include the catalogue type and `<stop_token>`. Other code that read the global catalogue probably needs updating, for example the tests now keep their own catalogue and package. Shopping loading gets the same token threading through `FetchText`. Tests should pin down three things: a normal load returns the filled catalogue, the fallback order is unchanged, and a pre-stopped token gives an empty catalogue.